The level board only knows bare stock symbols. It assumes one exchange and one trading calendar, with a single "new session" moment that clears every row's mark at once. Traders now want to watch symbols from several markets on the same board, for example London next to New York. Each row should know which market it trades on and show whether that market is open, at lunch or closed, with a tooltip naming the market and when it next opens. London prices should carry their pence unit. Marks should reset when that row's own market starts a new session.

Today a BoardRow carries only a QString symbol. The model is fed through setSymbols with a plain list of strings, and unmarkAll clears every row's mark together. That fits a watch that compares against one calendar: it stores a single session from ExchangeCalendar::today. Once symbols can belong to different markets, there is no single session boundary. A global unmark would wipe a London mark when New York rolls over, and the board gives no hint that a row's market is shut.

So the row should hold an Instrument instead of a string. Next to it go the market's state as the watch last computed it and the next opening time. The model gains a State column, titled "Market", placed after Session. setState takes the state and the opening. unmark(index) replaces unmarkAll so the watch can clear one row when its own market starts a session. I'll keep symbols() and rowOf(symbol), because callbacks in the watch still find rows by symbol. I'm adding an instruments() accessor so reloadSymbols can see which instruments are new and fetch only those. The model doesn't work out the state itself; the watch owns the clock and pushes the state into each row. That keeps the model free of time logic. The state tooltip uses clockTime for the opening, and the file declares that helper static.

Edge cases. A row whose market is open, or whose opening is unknown, gets a tooltip without the "opens" part. The state name falls back to "closed" for anything not open or at lunch. The Last cell adds the unit only when the instrument has a price note and there is text, so empty prices stay empty. Rows kept across a reload must keep their data. That now depends on comparing instruments, so Instrument equality needs a look. A NotServed failure is shown on the row without raising the general failure.

Elsewhere, the watch must build instruments from the typed symbols. It also has to hand the distinct markets to the schedule, track sessions per market, and call unmark per row. The stub server needs per-exchange sessions. Tests should pin down the column order and header, the state text and both tooltip forms, the pence suffix, that unmark clears only the row given, and that setInstruments keeps existing rows' levels.